The printed report currently ends after the stability chapter, so it has no page for the body stresses. That means the preview, the printer, the PDF export and the command-line report never include them. Every report should get one more page covering body stress, placed right after the stability chapter. Page ranges and the footer numbering have to take that page into account. The command line also needs a way to leave the page out, because some users still want only the old pages. Without this page the report leaves out results that people need.

Right now a complete report has three pages. Printing only the stability range gives two pages, numbered on from the chosen first page: starting at 1 gives "－ 1 －" and "－ 2 －", and a first page of 1.5 becomes "－ 2 －" onward. The preview tests assume these counts. One test prints from the preview and expects three footers beginning at 5. The PDF export of the stability range expects two pages. The dialog-range cases likewise expect two stability pages and three unnumbered pages for the full report. None of this is a rendering bug. The report simply has no page for body stress yet.

I want the new page to sit inside the stability chapter instead of being a separate range, so choosing "stability" brings it along. This keeps the range dialog's options and the CLI ranges (general, stability, all) as they are. Numbering carries on across the extra page, so a stability job starting at 1 ends at "－ 3 －", and the fractional first page 1.5 still rounds to 2 and now runs to 4. The unnumbered case needs a fourth empty footer. A general-only job stays at one page, and its footer stays "－ 5 －".

Other tests have to move with this. The check that every example fits the A4 printable area and the CLI three-page PDF test both go to four pages. The Qt preview window's exported PDF goes from two to three pages and the full printed PDF from three to four. For the command line I will add a `--no-body` option that brings back the earlier counts: three pages for all and two for stability. The tests should pin down the page counts, the exact footer sequences, and that the page comes after the stability pages.